When the app starts with its theme set to dark, or set to "system" on a dark desktop, the window first shows a light background. The page then switches to the right colours once its own code has read the settings. This flash of the wrong theme at every launch looks broken. The window and the page's first frame should come up in the stored theme from the start. A missing or damaged settings file must still never stop the app from launching.

Today `run` builds the launch description, checks for `--automation`, creates the context and hands everything to `run_desktop_shell`. Nothing about the theme gets through. The shell therefore draws its window and web view with default colours, and only the page's script picks the theme after it loads the settings. The fix is for the launcher to read the stored theme before the shell starts and put it in the launch struct's `theme` field. The shell can then paint the window background and inject a start script at document start.

I will read the theme in a small standalone function that takes the state directory. That keeps it testable with a temporary tree and out of the GTK code. The directory comes from `resolve_app_paths_unchecked()`. If that fails, the theme stays at the struct's default of "system". The file is settings.json in that directory. First I check its size with `std::filesystem::file_size` and give up above a one-mebibyte cap, so a huge file can never hold up the window. Then `read_regular_file` reads it and `parse_json` parses it. Every failure falls back to "system": a missing file, a read error, broken JSON, a top-level value that is not an object, a missing or non-string "theme", and any string other than "light" or "dark". An explicit "system" comes out unchanged.

The header needs a declaration that documents these fallbacks. A table test should cover dark, light and system, no file, no theme key, an unknown name, a non-string value, a JSON array, broken JSON, and a file of about two megabytes that names dark. That last case must still give "system", which pins down the size limit.